In master forms that are not record cards, such as the training plan lines, cancelling a new record goes back to the line shown before. The documents window, documents button and photo do not follow, so a document added afterwards can land on the wrong line. Every master form should resync them on cancel, as record cards already do.

Today only TMaestroFicha declares Table1AfterCancel and wires it to Table1's AfterCancel in its constructor. The handler re-runs Table1's AfterScroll when the table is active and has one. A cancel restores the previous record without scrolling, so forms that derive directly from TFormularioMaestro never refresh what follows the current record. The test case is the plan form: F5, type an employee, Esc. The grid returns to employee 12, but the documents window may not be keyed to "2005|12|1" as it should.

I'd rather move the declaration, the definition and the wiring up into TFormularioMaestro than patch each affected form. The behaviour belongs to every master, and TMaestroFicha inherits it unchanged. Wiring it in the base constructor keeps it virtual, and subclass constructors run later, so they can still assign their own handler. The Active and AfterScroll guard covers closed tables and forms without a scroll handler. A test should check that the grid and the documents window are back on "2005|12|1" after Esc, and that a document added then is stored under PLANFORM with that key.